The host's test harness cannot test two kinds of failure today. It cannot run the host with its standard output closed or sent to a full device, and it cannot run a component whose Info.plist has been tampered with. Without these, write failures and hostile bundles go untested. Both should now be coverable.

Right now runHost always dup2s the write end of a pipe onto the child's stdout, so every test captures output and none can see how the host behaves when a write fails. I'm adding a parameter that defaults to capturing, so existing callers keep working. The other two modes either close STDOUT_FILENO in the spawn file actions or open /dev/full on it write-only. stderr still goes to its pipe in every mode, because the error message is what the tests check. The hostEnvironment helper that appended print_suppressions to LSAN_OPTIONS goes away, and the child gets environ directly. I should probably confirm that sanitized builds don't get leak-checker noise on stderr through some other route.

The hostile-bundle tests need to edit a copied Info.plist: the factory name, CFBundleExecutable, and similar entries. So I'm also declaring a replaceInFile helper beside ScratchFolder. It replaces every occurrence, not just the first. After each replacement the search has to resume past the inserted text, so a `to` that contains `from` can't loop forever. Tests should confirm that each tampered bundle ends the run with exit 1 and a last stderr line naming the fault.